The main window can come out wrong on small screens or under styles with bulky chrome, such as Windows'. Fitting to the work area runs before the menus and status bar exist, so it judges the wrong size. The status bar also shows a size grip although the window cannot be resized, and that grip takes height from the form. The window should fit the screen and give the form all the room the finished chrome leaves.

Right now the constructor fixes the size to the designer's width and height and calls fitToWorkArea straight after setupUi. Everything after that still changes the window's chrome: addDesktopActions, the file menu set-up, and the other setUp calls through to setUpRecovery. So the fit is measured on a window whose menu bar and status bar are probably not final yet. On top of that, the status bar keeps its default size grip. The window is fixed-size, so the grip does nothing, and under some styles, Windows' more than others, it still makes the status bar taller at the form's expense.

I'll turn off the grip with setSizeGripEnabled(false) right after setFixedSize. I'll move fitToWorkArea to the very end of the constructor, after ProjectChange::listen, with a comment saying it must stay last. Any later addition to the chrome then has to go above that call. I should still check how fitToWorkArea copes with a fixed size and whether it reads the current chrome heights. A test should build the window, check that the status bar has no size grip, and check that the frame fits in the available screen geometry.